Fault simulation sheds loads that a fault never touched. This happens to loads that a fault's own devices feed again exactly as before, and to loads behind zero-kVA lines that no back-feed passes. It inflates SAIFI, SAIDI and ENS. Only loads in parts whose supply a closed tie actually changes should be sheddable.

Right now computeMaxFlow seeds its walk from every node in changedNodes and from both ends of every edge in changedEdges, other than the supply and the terminal. Any part the fault altered goes into the flow, and that includes a part the breaker or isolators simply restored. A load whose line was already short before the fault, or sits at 0 kVA, is then shed from its return until the repair. That is wrong: its supply did not change. The right seeds are the ends of the backFeedPaths. These are the parts a closed tie feeds, plus the parts joined to its live end that share capacity with the back-feed. I'm updating the header comment for computeMaxFlow to say this.

A tie must also never pass for a main section. mainSections and islat now test isMain, not "not a lateral", because a tie stays open. backFeed skips ties that could only close at or after the repair time.

Tests should pin the corrected indices for the breaker-short case and for the zero-kVA Lines network. They should also cover ties at the fault's end and at its tap.